When the updater runs unattended with --nouser, its error boxes still wait forever for someone to press a button, so a scheduled run hangs and never reports an exit code. Boxes in an unattended run should close by themselves after a configurable time. An empty channel reply should also give a clear error instead of failing silently.

Today Configuration::askRetryQuery shows a plain QMessageBox::critical with Retry and Abort and no default button, and nothing bounds how long it waits. With --nouser nobody is there to answer, so the query's retry box blocks the run. I want Configuration to carry the wait time in a public m_boxTimeoutMs. It is -1 by default, meaning wait for the user. In unattended mode it takes unattendedBoxSeconds from [update] in update.ini, defaulting to 60 when the value is missing, not a number, negative, or over a day. I make the reader static so it needs no instance state. The value must be set in parseCommandLineOptions before the version query, because the retry box can appear during that query. The timed box needs Abort as its default, so a box that times out does not retry forever.

getLatestClientVersion returns an empty pair both on abort and when the channel has no entry. In the second case I emit fatalError with the host, the channel name and the settings file, and I note that in the header comment. A test should set a short m_boxTimeoutMs and check that the fatal, configuration and failed-run boxes all close by themselves and still produce the right exit codes.